The tournament lobby cannot seed players today: the draw always places everyone at random. Organisers want to mark top players as seeds, seed 1 first, so the draw keeps them apart. The seeding window must refuse to open while nobody is registered. Seeds must be registered players and at most a quarter of the bracket. The choice should go through undo history like other lobby edits.

Right now the Tournament header exposes lobby actions like checkRemoval, removePlayer and draw, and draw calls fillFirstRound with only the bracket, the registered list, the rng and the count. I'm adding two entry points that mirror the existing check-then-act pattern: checkSeeding, a const guard for opening the window, which delegates to a lobby-level helper; and setSeeds, which validates the ordered list against m_session.lobby.registered and the record's PlayerCount through checkSeeds, then stores it in m_session.lobby.seeds. Doing it inside run with a Scope keeps undo/history consistent, and the description text lists the seeds in order.

Edge cases: removing a player must drop that player's seed, so removePlayer also has to prune seeds. Seeds become part of the encoded state, which is probably why commit now compares states with equalStates instead of plain string equality; that helper still needs a look. draw passes the seeds into fillFirstRound. Tests should pin refusal with no registered players, refusal for unregistered names and too many seeds, seed order being kept, and seeds being pruned on removal.